Moving a run of numeric variables onto the local number stack, and popping them back into the records, is slower than it should be. Each Extended value goes through the x87 FPU and is stored back as 80 bits. When that store is read again soon after, the read waits on memory. The wanted result is the same values and tags with cheaper copies in these hot loops.

The push path in NumberRun writes each record's Value into Vs.LoNumStack by plain assignment, and sets the matching tag in LoTypeStack to GlValueType::Number. The pop path does the reverse: it checks the tags and that no record is an Array, then assigns each stack value back into its record. For Extended, assignment probably compiles to an x87 load and an 80-bit store. Reading that 80-bit store again shortly afterwards stalls on memory instead of forwarding cleanly. These loops run often, so the stall matters. Nothing here needs arithmetic, only a faithful copy of the bytes.

I plan to route both copies through a small always-inline helper in the shared header. The helper memcpys sizeof(Extended) bytes, which keeps the data in integer registers. Because it copies bits exactly, values, NaN payloads and padding all stay as they are. The early returns on Array records, the tag checks and the Count updates stay the same. A test should push a run and then pop it, and check that the values are bit-identical.